When a host callback ends the worker thread it runs on during a worker-based web form download, for example with pthread_exit or a thread cancellation, the whole process can terminate. The worker's catch-all, meant to hand ordinary failures back to the caller, should let that unwinding through. Only that thread should end, and the form call should finish without an answer. A regression test should pin this down.

With `form.useWorkers` set, the download runs on a worker thread. The host's `ForwardDownloads` callback runs there too. The worker keeps every failure for the caller, which is why `AHostFailureOnAWorkerReachesTheCaller` sees a `std::runtime_error` thrown from `Execute`. On glibc, pthread_exit and cancellation unwind the stack with a forced-unwind exception. If a catch-all such as `catch (...)` swallows that exception instead of rethrowing it, the runtime terminates the process. So a callback that exits its thread takes the whole program down rather than just ending the worker. The fix probably belongs in the worker's entry in the WebForm code: rethrow `abi::__forced_unwind` ahead of the general handler and keep the existing "keep every failure" behaviour for everything else. Sibling tests for GptClient, ApiTestRunner and the log writer point to the same pattern elsewhere, and those handlers already let that unwinding pass.

For the test, I install a download callback that calls `::pthread_exit(nullptr)` and turn workers on. The failure mode is an aborted process, so I run `Execute(form, 1)` in a forked child using the forked-process helpers. The child returns 1 if `Execute` reports an answer and 0 otherwise. The test requires the child to exit with 0. That checks two things at once: the process survives the thread's end, and the call carries on without an answer. The test also needs `<pthread.h>` included.